Several component test files each define an archetype XML string constant under the same name, kArchetypes, inside the same Ostrel::ComponentTest anonymous namespace. Separately compiled, that is fine. Compiled together as one translation unit, as a unity build does, they probably collide and the build fails. Each file's archetype text should have its own name, and the tests themselves should behave exactly as before.

In this file the archetype XML (barrel-obj and the rest) lives in a const char array named kArchetypes. The portal type-text test, the destructible test and the room round-trip test each pass it to ComponentWorld. The collision, visual and tile-grid test files declare an array of the same name in the same namespace nesting. The anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, all those anonymous namespaces become a single one, and the redefinitions are probably what breaks. The contents of each array differ, so merging them into one shared constant is not an option.

I could give each file its own named namespace in place of the anonymous one. That changes more structure than needed, and it still needs a look at how the other helpers in these files, such as DamageRecorder, are referenced. Renaming the constant after what each file covers is the smallest fix: kPortalArchetypes here, and collision, visual and tile-grid names in the sibling files. Every reference in each file has to follow, including the member initializer in the collision fixture. Other shared helper names in these files may collide the same way and are worth checking. Nothing about test behaviour changes, so the existing tests should pass unchanged. The real check is that the combined build compiles.